Placement for a one-shot call is decided without knowing how many blocks the output has. So it cannot say how many workers will actually start, and it cannot hand each started worker a CPU. A small output can get a pool sized for the whole machine, and the NUMA path has no per-worker CPU list spread across the nodes. The wanted outcome: the placement decision for a call states the number of workers to start, one per block at most and always at least one, within the engine's cap. On the NUMA path it also states which CPU each of those workers takes, and it keeps the output node that was asked for. The tests should pin all of this down.

Today decide_placement takes only the config and an optional NumaTopology. The existing test checks the thread_count and path choice for each combination of max_threads, numa_node and topology. Nothing in that decision knows the block count or the CPU count it was computed against; the CPU count comes from available_cpu_count() somewhere inside. That is why the decision cannot cap workers at the number of blocks, and why it cannot produce a CPU table sized to the workers that really start. The one-shot driver splits the output into one chunk per block, so the block count is exactly what bounds useful parallelism.

I want the block count and the available CPU count passed in explicitly, so decide_placement becomes a pure function of its inputs. The alternative the code suggests is to let the pool clamp itself, or to let decide_placement keep calling available_cpu_count() on its own. Either choice spreads the decision across places, and the CPU table could then disagree with the pool it is meant for. It also makes the test depend on the machine. With m passed in, the test can compute expectations from the same m. The driver's run_generation already reads placement.blocks for its chunk count and numa_path for the first-touch pass, so the decision should carry workers, blocks, worker_cpus and the output node together.

The edge cases need exact rules. Zero blocks still yields one worker, because a pool with no workers is meaningless. max_threads of 0 means "default", which becomes min(m, blocks) workers, but the pinned table stays empty rather than absent, so the pool still picks its own size. A request large enough to exceed MAX_WORKERS is clamped there. On the plain path there is no table at all, so worker_cpus is null. On the NUMA path the table has exactly one entry per started worker: with two 8-CPU nodes and four workers I expect {0, 10, 4, 14}, alternating nodes and spread within each. With only two blocks it shrinks to two entries. A requested numa_node is kept as the output node even when the topology does not list it. Allocation already falls back silently to ordinary memory when binding fails, so rejecting the node here would only add a second failure path.

Other things move with this. The helpers now live under common/ (cpu_count, engine_abort), the one-shot and streaming drivers under drivers/, and the decision under placement/. This test's includes need to follow, and the old generator/data_generator.hpp is replaced by drivers/streaming.hpp. The existing table test now passes one block and available_cpu_count(). Its thread_count expectations stay as they are, because thread_count is the pool request and is separate from the started worker count.

I also want the test names to describe behaviour rather than refer to rules by nickname. "Follows the block rule" becomes a statement that blocks repeat their unique blocks. "Follows the table of cases" becomes placement for every kind of request. The file header comment should list what is covered, including the placement decision.

The new test should pin down several things: workers equal to min(max_threads, blocks), at least one, at most MAX_WORKERS, with m substituted for a zero max_threads; blocks passed through unchanged; worker_cpus null on the plain path; a table sized to the workers on the NUMA path with the concrete spread; an empty table for the default size; and the requested node being kept. I guard the dereference of the table with a check so a null table fails cleanly instead of crashing the harness.